The command-line info output for a loss-test file lists its groups but tells nothing about certification. It should also give a summary under the chosen test limit: fibre counts of pass, warning, fail and no verdict, plus the worst margin and which fibre, wavelength and direction it falls on. Then a user can judge a file without opening it in the viewer.

The JSON summary has to name the worst fibre by cable and fibre, and give its wavelength. Today the only way to turn a record into those texts is through this header's KavRecordView, and the cable and fibre bounding happens inside AppendKavCellText with BoundedLength. Also, a caller holding only a CDataStore has to pick KavRecords2 or KavRecords3 by itself. So I am adding a KavRecordAt that picks the list by KavWaveCount, and I am moving the cable and fibre string_view helpers up into the header. The cell text then shares them, and the grid, the CSV and the JSON can't disagree. The header now needs CDataStore, FieldText, optional and string_view.

The verdict logic probably needs numbers that match what the table shows, not raw floats. So I am exposing the loss in whole hundredths, empty exactly where LossText says "N/A". I am also exposing the length in metres, empty where the length is negative or NaN. The comment also promises empty where the length is too large to be a length, and that rests on ScaledFixed returning nothing then. I still need to confirm it does. To keep the length rule in one place, the Length cell should go through the same check. Tests should pin N/A, NaN and boundary values like 98 against the cell text, and check that the 2-wave and 3-wave stores both resolve the correct record.